On a machine with no usable audio device, the SDL back end probes the audio drivers again every time a track starts. Each probe takes long, so every track start stalls, and the subsystem is torn down after each failure. A music file that cannot be decoded is reported again at each end of a looping track, which floods stderr. The game should run silent on such a machine without stalling. The device should be probed once per run. An undecodable track should be reported once with a clear "refused file" message, not repeated.

Today EnsureMixer returns early only when mixerOpen is set. When SDL_InitSubSystem fails, or when Mix_OpenAudio fails, it reports the failure and returns false. In the second case it also calls Mix_Quit and SDL_QuitSubSystem. The next call to EnsureMixer, which is probably every CdStart and every sound play, goes through the whole driver probe again. Closing the audio subsystem also waits for the drivers' device-watch threads, so each failed attempt pays both the probe and the shutdown.

My fix is to remember the failure in the record with a mixerFailed flag. I set it before trying and clear it only once Mix_OpenAudio succeeds, so every early return leaves it set. I won't quit the subsystem on failure any more. A subsystemUp flag records that SDL_InitSubSystem succeeded, and PlatSdlAudioReset quits the subsystem when that flag is set, no longer only when the mixer opened. Reset already clears the whole record, so the next run after a reset probes again, which is right. Retrying on a timer would be the other option, but it keeps the stall, and a device that was missing at start is rarely worth chasing during a run. If SDL_InitSubSystem itself fails, subsystemUp stays 0 and reset leaves SDL alone.

For the log noise, CdStart's Mix_LoadMUS failure goes through PlatDiagnoseOnce, which the shared platform code is gaining. It keeps a set of lines already said, capped at kPlatMaxDiagnostics, and reset clears it. Because the message text is the dedup key, I'll build it with snprintf into a fixed buffer sized generously for the path plus Mix_GetError. The wording follows the other "refused file" messages in the CD track code. The Mix_PlayMusic failure branch stays as it is.

Tests should pin down three things. After a failed open, a second EnsureMixer returns false without calling SDL_InitSubSystem again. After reset, a probe happens again. A looping undecodable track logs its refusal once, and PlatDiagnosticCount stays at one across repeated CdStart calls.